When the user moves on from test selection, the program only checks that the screening test's specificity plus the positivity reaches 1. It misses a positivity above the test's sensitivity. Such a positivity should be refused at every point where it comes in, and the user should be led back to the figure to change, so bad pairs never reach the results.

Right now cmdNext_Click calls specificityFitsPositivity. That function re-runs Validate on the screening specificity text box from FrmSenSpec. If the check cancels, it shows the test frame and focuses that field. So the check reads whatever the text box holds and covers only the specificity rule. The sensitivity fields don't take part in the positivity check at all. I'd rather ask the model's own figures for the pair's screening row, against the positivity as it stands now. FrmSenSpec should own that check through refusesPositivity(rowOf(c->screening)), because it already handles the conflict question, the row on screen and which field gets focus. Then the same logic serves the field checks, the forward button and the population form. FrmTesting keeps only the early return. The helper and its declaration in the header go away.

Tests should cover the sensitivity field, test-selection forward, population continue and the agree step. For the forward step, a refused positivity must keep FrmConfirm hidden and put focus on TxtGPSens. The message must name the group and both figures.